The action system's line table and ease-end value are global state in the engine. The save tests read them directly, even though every other part of the action system is already reached through the VM the test runs against. Because of this, two VM instances in one process share the action lines and the ease-end value, and one VM's load or reset can leak into another. This state should belong to each VM, so that loading, clearing and saving actions touches only that VM's data.

Right now the save tests reach engine::action_lines and engine::action_ease_end as plain namespace-level globals. At the same time, engine::action_system_clear already takes vm(). So the action slots are probably tied to the VM, while the line table and the ease-end value sit outside it. The test checks that a load writes nSections, section params and dwKind into action_lines[2][5], sets the ease end to 900, and that action_system_clear zeroes those lines again. All of that depends on one shared global table.

I want to move the lines and the ease end into the per-VM action system. Callers would then get at them through accessors that take the VM: action_lines(vm) for the table and action_system(vm) for the rest, with the ease end exposed as a field named easeEnd. I prefer this to keeping the globals and swapping them on VM switch, because the existing clear function already follows the VM-parameter pattern. Everything that used the globals has to be updated: the save check, read and write paths, the clear routine, and probably the action runtime that walks the lines. I still need to look through those.

The tests should keep pinning down the same behaviour, now read through the VM. A load fills in action_lines(vm())[2][5] and sets easeEnd to 900. A rewrite reproduces the same bytes. action_system_clear zeroes the lines that the load wrote.